When a test unexpectedly opens a modal message box and no test code is there to dismiss it, the run hangs, waiting for a click that never comes. Such a box should fail the test that showed it and get closed, so the suite keeps going and the cause shows up.

Right now the only thing that handles message boxes in tests is MessageBoxCatcher. A test creates one, and it records each box and presses OK after an optional lingering time. A box shown outside any catcher's lifetime blocks in its modal loop forever. I want a watchdog that only acts while no catcher lives, which is why the catcher needs a destructor: it has to tell the watchdog when it goes away. The watchdog polls on a QTimer and remembers the box it last saw, with an elapsed timer. Once that same box has been open for a second, it records a failure against the running test and closes the box. Tracking the pointer seen_ lets a new box restart the clock.

The timing is the delicate part. Polling has to run inside the box's own nested event loop, and a box a catcher is lingering on must never be touched. Tests should pin down three things: a stray box fails the test and closes, which gtest-spi can probably check, a caught box is left alone, and the watchdog's timer starts wherever test main sets things up. That setup still needs a look.